The connection-window test assigns the navigator's quit handler a lambda that captures a local bool by reference. The navigator outlives the test, so after the test ends its quit hook still points at a dead stack variable. Any later call writes to freed stack memory. The test should keep checking that the exit button quits, without leaving a dangling reference.

In ConnectWindowCreatesAFileAndAsksForTheLoginOrExits, a local `bool quit` is captured by reference in `navigator().quit`. The click on the "exit" button sets it, and the test checks it. But `navigator()` hands back something that lives past this test, probably a shared fixture or a global. Its `quit` member keeps the lambda after the test returns. If a later test, or teardown, triggers quit without installing its own handler, the lambda writes through a reference to a stack frame that no longer exists.

I can't reset `navigator().quit` at the end of the test. An early failure would skip the reset, and so would any path that leaves the scope first. Instead I'll put the flag in a `std::make_shared<bool>` and capture the shared pointer by value. The navigator then owns a copy, and the flag lives as long as the handler does. The assertion reads `*quit`. Other tests that install handlers on long-lived objects by reference probably need the same look.